The dialog host classes that the application's entry point wires into the main window use an inconsistent mix of names and headers. Some start with "Application", some with "App", and the order dialogs use a bare name. The header files do not match the class names either, and the main window header sits apart from its related views. Anyone reading or extending the startup code has to remember which convention each host follows. The hosts should follow one consistent naming scheme, with headers named to match. Startup behaviour, construction order and ownership must stay exactly as they are.

Right now main() declares a set of dialog hosts before the main window, because the window keeps pointers to them until it is destroyed. The order host is a plain stack object of type OrderDialogs. The others are held in unique_ptrs and created after the window exists, mostly with the window as parent, though the account and prices hosts also take the session. The type names are mixed: ApplicationAccountDialogHost, ApplicationGroupsDialogHost and ApplicationPricesDialogHost sit next to AppCopierDialogHost, AppMt4GroupsDialogHost and AppTemplatesDialogHost. The includes go against the class names too. accountdialoghost.h evidently provides ApplicationAccountDialogHost, while copierdialoghost.h provides an App-prefixed class.

Nothing is broken. This is about naming. The mismatch makes it hard to guess which header holds a type, or what a new host should be called. I'm settling on the longer "Application" prefix because three hosts and the alarm sound (ApplicationFeedAlarmSound) already use it. So the App-prefixed hosts and OrderDialogs become ApplicationCopierDialogHost, ApplicationMt4GroupsDialogHost, ApplicationTemplatesDialogHost and ApplicationOrderDialogHost. Each header takes the matching name under app/, for example applicationorderdialoghost.h. Switching the others to "App" would touch more names and would clash with the alarm sound class. A typedef or alias to keep the old names would leave the inconsistency in place, so I'm renaming outright. I'm also moving mainwindow.h into views/window/ so the window sits in its own subfolder. alarmsound.h keeps its current name here.

In this file the job is mechanical. I update the includes, the declared types and the make_unique calls. The declaration order has to stay the same: the hosts are declared before TFormZovaruzIdezid window, so they are destroyed after it. Every constructor call keeps the same arguments, and each setXDialogHost call still gets the same pointer, so wiring and lifetimes don't change.

Outside this file the work is wider, and I still need to go through it. I have to rename the header files and classes themselves, and fix every other place that includes or names the old identifiers. The main window most likely refers to the host interfaces rather than these concrete classes, but I'll check that. I also need to update the build file lists for the renamed and moved headers and sources, and adjust include paths wherever mainwindow.h was pulled in from its old location.

There is no new behaviour to test. The real check is that the project builds cleanly with no leftover references to the old names or paths. After that, a quick startup smoke test should confirm that each dialog host opens its dialogs from the window as before, and that shutdown still destroys the window before the hosts.